The death record form (TfrmCadObitos) is handed the whole set of program values, the database password among them, though it only needs the working year. It should get just the year. It must still read that year when a record is saved or a voucher is printed, so a year changed while the form is open is the one used.

Today the constructor takes a const ValoresPrograma reference and keeps it as valores_. The form only reads valores_.exercicio, once in ObitoDigitado when it fills the Obito to save and once in BtnImprimirGuiaClick when it calls PreparaGuiaRecolhimento. Holding the whole struct gives the dialog access to far more than it uses. I'll take a const int reference to the year and store it as exercicio_. A reference rather than a copy keeps today's behaviour: the year is read at the moment of the save or the voucher, not frozen when the form opens. A const int reference would also bind to a temporary, which would be gone before the form reads it, so I'll delete an rvalue overload to make that a compile error. The header then no longer needs ValoresPrograma.h.

Every caller has to pass valores.exercicio instead of valores. The tests that build the form now include ValoresPrograma.h themselves, because they still create a ValoresPrograma. The other places that open this form still need a look. A useful test changes the year after the form is built, saves, and checks the stored exercicio.